After a run is killed partway through, a clean rerun moves every file to the right place, but it may leave debris behind. This includes temporary copy files and half-finished move files in the input, backup and error folders, and stale claims in the claim area. A rerun should clean all of that up, and the crash-safety test should prove it.

The crash-safety test kills the program at random points, reruns it with no kill points set, and then checks that every input file sits whole in exactly one place. It never checks the leftovers. A killed run can leave temporaries whose names contain ".COPY" or ".csv.mv" in In(), the backup folder or Errors(). It can also leave claimed entries under m_root/.ferrowin-claim. The file-placement checks pass even if the rerun never touches those. So I'm adding assertions right after the rerun's exit-code check: no file in those three folders has either marker in its name, and if the claim directory exists, everything inside it is a directory and no plain claim file remains.

Checking by name substring keeps the test independent of exact temp naming. I tolerate empty directories under the claim tree, since removing them is probably not required. The rerun's cleanup logic probably needs a look elsewhere so that these expectations actually hold.